`patchwell update` installs whatever release the server offers; there is no way to limit it to releases signed by a trusted key. There is also no tool command to make a signing key pair. Users want to pass `--trust-key PUBLIC.pem`, more than once while moving from an old key to a new one, and a `patchwell keygen PRIVATE PUBLIC` command.

Today `ParsedArgs` keeps a single `values` map from option name to value. When an option is given twice, the later value overwrites the earlier one, so `--trust-key a --trust-key b` would keep only `b`. To trust several keys at once I need every value, in order. I'd rather not change `values` to hold vectors, because `Has` and `Get` callers across the commands rely on its current shape. Instead I'll add a parallel `lists` map and a `GetAll` accessor that returns an empty vector when the option is absent. `values` keeps meaning "the last one given", and I'll say so in its comment. The parser fills `lists` only in the branch for options that take a value, so flags stay out of it.

I also need to declare `CmdKeygen` next to the other command entry points. Alongside that, it has to go into the command table and the top-level help. Tests should check four things. Repeated values come back from `GetAll` in order. `Get` still returns the last value. An option that was never given yields an empty list. The inline `--opt=value` form lands in `lists` too, and I still need to check that the parser handles it on the same path as the separate-word form.